The tribe colour panel in a hut only shows colours. A player cannot pick a swatch, type values or drag the red, green and blue bars to choose their own tribe's colours. Players in huts with custom colours need to be able to choose them, and everyone in the hut should see the choice and get it in their game palette. The bars should work only while that player's own tribe panel is open in such a hut.

Huts currently owns the colour table, the previews and the broadcast that sends a tribe's colours to the server. Nothing turns user input into new colours, and the TribePanel is built from only the colours, previews and panels. I'm adding an editor member to Huts. It is built from colours, previews, broadcast and a reference to state.Hut.SelectedTribe, so it always edits the player's current tribe and sends the result through the existing broadcast instead of sending commands itself. It has to be declared after broadcast so that broadcast is built first. HutWidgets then passes the editor to TribePanel.

The bars should respond only while the panel is up in a hut with custom colours. I reuse the HutPanels state for this, so there is no separate flag to keep in sync. On every HutPanels::changed signal I set tribe bars enabled to FraTribePalVisible && tribeTabVisible. A test should check that the bars start disabled, stay disabled with only the tab visible, and become enabled once the palette panel opens. It should also check that a swatch click sends exactly one command.